The helper that gets a command's result block is copied into more than one command file, and each copy has its own allocate-request code. The copies can drift apart. Commands should share one way to get a result block: ask the host first, and fall back to value memory before start-up.

In this file, MakeByteBlock gets its memory from a file-local ResultBlock. That helper sends CoreHostRequest with kRequestAllocate (2024) and the size. If the host returns null, it falls back to AllocateBlock. The text command that implements RightText holds the same helper, constant included, in its own anonymous namespace. Every command that returns a block probably repeats this. It is the core library's entry that decides whether the host answers, so the logic belongs next to CoreHostRequest in the libraries source. I'll add CommandResultBlock there, declared in the header beside CoreHostRequest. The request code becomes a local constant, so it is no longer exposed. The libraries source then needs value_memory.h for AllocateBlock.

Here I drop the local ResultBlock and its constant and call CommandResultBlock(n + 8). The header layout {1, n} stays as it is. So do the early returns for length <= 0 and length > INT32_MAX - 8, which keep n + 8 from overflowing. Other commands with their own copy of the helper still need a look. A test should check that a result comes from AllocateBlock while the host entry is null, and from the host once start-up has set the entry.